When a formula nests too deeply inside a nested evaluation, such as a variable definition or an "eval(" call, the failure is recorded only inside that nested evaluator and does not reach the formula the user actually calculated. The outer result therefore does not report the real cause. A too-deep nesting anywhere should end the whole calculation with an error on the outer formula. Ordinary errors inside a nested evaluation should still stay local, as they do now. This work also brings quoted variable names, integer division and a text replacement function to the calculator.

Today `CalculateRaw` takes only the result and works on a formula held elsewhere in the object. Depth is tracked with a `DepthExceeded` flag that the friend class `TCalcDepthGuard` sets. A nested evaluator for a definition or "eval(" runs on a copy of the variables, and its errors stay there by design. So when the depth limit trips inside that copy, the flag and the message live in the copy too. The outer evaluator probably sees only some value or a generic failure. Threading a flag back up through every nested call would mean checking it at each return point, and it is easy to miss one.

I'd rather let a too-deep nesting inside a nested evaluator travel up to the caller's evaluator, while every other error is still recorded and never raised. That lets me drop both `DepthExceeded` and the friendship with the guard. `CalculateRaw` then takes the formula by value, so a nested evaluator can be handed its text directly, and the header comment states the contract. The outermost `CalculateRaw` has to catch this case and turn it into an ordinary recorded error, so nothing escapes the public entry points. I still need to check the guard and the code in Calc.cpp that reads the flag, and rewrite them to match.

Alongside this, the parser gains a reader for quoted names, and arithmetic gets a separate path for integer division. Conversions gain a non-reporting number test, which lets callers ask whether a text is a number without setting an error as a side effect. They also gain a const number-to-text routine. Argument-list handling moves into its own group in the declarations, together with a replace function. `NumberListFunction`'s index parameter is renamed to `frame`, which describes the argument-stack position more accurately. The definitions in the other files have to follow these signatures.

Tests should pin down four things. First, a deep nesting reached through "eval(" or a definition reports an error on the outer formula. Second, an ordinary error inside "eval(" still stays local. Third, after such a failure the next calculation starts clean with depth zero. Fourth, integer division, quoted names and replace give the expected results. A non-numeric text passed to the quiet conversion should leave no error message behind.